The loop in the parser that reads comma-separated positional arguments exists twice. One copy is in `arguments_shape`, and a copy written out by hand sits in `check_call_arguments`. If the two drift apart, calls and class bases could be read one way in one pass and another way in the other. I want one shared reading of positional arguments, and the parse results must stay exactly as they are.

Today `arguments_shape` and `check_call_arguments` each run the same loop. It starts with a count of zero. After the first argument it requires a Comma. It tries `positional_argument(shape)`. On failure it returns false if `raised()`, or else rewinds `pos_` to where that iteration started and stops. It increments the count after each success. Both callers then use the count to decide whether a comma must come before `keyword_arguments`. I will move this loop into a helper, `positional_arguments(shape, n)`, that reports the count through `n` and returns false only when an error was raised. That keeps the callers' own control flow unchanged.

I am not folding the keyword part into the helper as well, because the callers continue differently. `arguments_shape` rewinds to `before` and records a miss. `check_call_arguments` combines the read with a check for a trailing Comma. The rewind on a failed argument must still leave the comma unconsumed, so that `eat(Comma)` can pick it up next. The helper also needs a declaration in the class. Tests probably already cover calls and bases with mixed positional and keyword arguments. They should still pass, especially the cases with trailing commas and with `*` appearing after `**`.